The dashboard server speaks only plain HTTP, so browsers reach it unencrypted even when a certificate is configured. When the server is built with TLS and has a context, every connection should speak TLS. Plain connections should work as they do today.

Today HttpSession does all its I/O straight on the raw tcp::socket. readHead, awaitNext and writeSome each call socket_ directly, so there is no layer where TLS can sit. The server Impl is gaining an optional shared ssl::context, and a session should wrap its socket when that context is set. I keep socket_ as the owner and add an optional ssl::stream that holds a reference to it. That way the timer, close and abort logic stays tied to the socket, and builds without PXR7_HAVE_TLS are unchanged.

Rather than making the session a template, or type-erasing the stream, I add a small onStream helper. It hands the callers whichever stream is live, and generic lambdas serve both paths. The handshake runs in begin() under the request-wait timer, so a client that stalls mid-handshake is cut like a silent one. handshaken_ keeps later keep-alive requests from handshaking again. Tests should pin down a stalled handshake timing out, keep-alive over TLS, and plain HTTP behaving as it does today.